A hyperlink label misbehaves in two ways. A plain link in a tall box drifts to the vertical middle, when it should sit at the top unless it is asked to centre. Changing its colour or underline can also leave traces of the old text, because the label paints over whatever its parent drew. Links should sit where they are laid out and repaint cleanly over their own surface colour.

CHyperLink is a QLabel, and I set no alignment on it in the constructor. It therefore gets QLabel's default, which centres the text vertically, so a link given a box taller than its text floats in the middle. It also does not fill its own background. Whatever the parent painted shows through, and redrawing in a new colour or underline mode can leave the old glyphs visible. I'll default the alignment to left and top in the constructor, so only a caller that sets AlignVCenter gets centring. I'll also turn on auto-fill with the Window background role, so the label clears to its palette's surface colour before drawing. While I'm there, I'll add SetColours for the link, visited and hover colours, followed by update().

The test should put the link on a magenta, auto-filled parent. It should check that Bind keeps the top at y 10 and shrinks the height below the 60-pixel box. It should give the link a slate Window colour and grab the parent, expecting slate at the link's bottom-right pixel rather than magenta. A second link with AlignVCenter should end up centred near y 40, the middle of its original box.